In the browser build, the game's save file reaches the browser's storage only about once a second. A page closed within that window can lose the character's latest position. Every file the game writes should reach storage as soon as the game yields at the end of a pass.

Today the on_pass_end hook calls tell_pass and then checks platform.time() against last_sync. When at least 1.0 second has passed, it calls world_changed so the storage copies everything that changed, the save and the layers together. The game already writes its save every step, but the browser's copy can lag by up to a second, and a page the browser ends in that gap loses the newest state. The throttle lives in this file, not in the game.

I could shorten the interval, but any interval leaves a gap. Instead the page side should copy each changed file into storage when the pass hands control back. So the hook shrinks to just tell_pass, last_sync and the world_changed call go away here, and the comment has to say the new thing. The other side needs a look: whatever replaces world_changed has to run after every pass and must not stall a pass when nothing changed. A test should show that a save written during one pass is in storage before the next pass starts.